Several declarations and calls in the reader and frame-set code run past the project's line-length limit, and switch cases are crammed onto one line. The code should be reformatted to the configured style so diffs stay clean and the formatter check passes, with no change in behaviour.

The two ParseFrameSetDocument overloads in this header each put their first parameter group and TIncludeType onInclude on one line, which runs longer than the line length the rest of the reformatting wraps at. The same long-line problem probably shows up across the reader code: constructor signatures, DispatchListSymbol, the ParseDocument* declarations, and one-line case labels in the frame-set scan. I am running the project formatter across these files rather than hand-wrapping only the worst lines. That keeps the layout consistent, and running it again will not produce more churn.

This is layout only. The parameter order, the default arguments ({} for onInclude and onSoundRequest), and the namespace all stay exactly the same, so callers need nothing. The test file's include ordering moves too, because the formatter sorts includes. No new test is needed. The existing suite should build and pass unchanged, and a clean formatter check should confirm the result.